The program-end code reaches straight into the console host: after the end handlers it presents the screen, shuts the host down and prints the last words itself. That ties the end path to the console, and the host can't lean on the end path without a loop between them. A runtime error also can't carry any explanation beyond its code and location. The end path should stop knowing about the console, and runtime errors should be able to add a detail line.

Right now EndProgram guards against re-entry with a function-local static. It runs the handler chain, then asks ConsoleHostInUse for a host. If there is one, it calls PresentScreen, Shutdown and WriteAfterShutdown. So the end header's implementation includes the console header. The terminal host in turn includes program_end.h. I'll invert that. The end code will keep a single optional "final step" pointer that takes the after-text, and the console will register it when it starts. EndProgram will then only run the handlers, call the step if one is set, flush and exit. The re-entry flag and the pointer move into one small namespace-level state struct. A second end, called from a handler, still just exits.

RunError gains an optional detail. When the detail is empty, the text stays "Runtime error NNN at XXXX:XXXX." followed by CRLF. Otherwise the detail follows on its own line, ending in CRLF. The header comments need updating: the final step is described instead of the host, and RunExitHandlers no longer mentions a crash path.

The console side still needs a look. It has to call SetFinalEndStep at its start and do what EndProgram did inline before. Tests should check three things:
- With no step set, EndProgram only runs handlers and exits.
- The step receives the after-text exactly once, even when a handler ends again.
- RunError's text with and without a detail.